In the reports page, the financial reports group shows the caption "Начальный код артикула:" in a label 150 pixels wide. With some fonts that is too narrow, so the caption is clipped or crowded. The caption should show in full without moving its edit field.

In buildFinancialGroup the caption "Начальный код артикула:" is a kit::label at x 8 with width 150. Its edit, firstCode_, starts at x 160 through kit::editAt(160, 42, 110). The caption is slightly longer than its neighbour "Конечный код артикула:", and 150 pixels probably clips its last character or the colon under some fonts. There are 2 pixels of free space between the label's right edge at 158 and the edit at 160. Widening the label to 152 uses that space exactly and leaves the edit where it is.

I am not moving the edit or converting this group to a layout, as other pages are getting. That would be a bigger change for one clipped caption. The "Конечный" label stays at 150 because its text is shorter. A test should check that this label's width is 152 and its right edge does not pass the x of firstCode_. Ideally it would also check that its sizeHint fits within that width under the default font.